While a merge runs, the automated PowerPoint windows are still free-standing top-level windows, so they can surface on the desktop or taskbar no matter how the hide timer works to keep them out of sight. Each application's main window, identified by its exact title, should be held inside the main form where it is never seen. Front ends without such a place should behave as they do now.

Right now the merge engine creates the source and target applications, makes each visible, and reads `Caption()` only to throw the result away. The host can switch the hide timer but cannot anchor the office windows anywhere, so they stay top-level. I plan to have `MergeHost` take a caption and a panel number through a new virtual method whose default does nothing, so other hosts need no change. The engine will pass the caption it reads. In `TMainForm::BuildPage` I will create two hidden child widgets of `central`, named Panel1 and Panel2, each with a fixed geometry. The form's override will find the right one with `findChild` and hand its `winId()` to a platform helper that reparents the top-level window whose title matches exactly.

The merge runs off the GUI thread, so both the lookup and `winId()` have to run inside `RunOnWindowThread`. `winId()` forces a native handle to exist, so I pass it as a lambda, and the helper asks for it only when a matching window is found. If no window matches, or the panel is missing, nothing happens. Tests should check three things: a title that only partly matches adopts nothing and never asks for the panel, while the exact title reparents the window and asks once; the engine's events put the two adoptions right after the hide timer starts; and the recording hosts log these calls.